The roster print commands in the main window's menu are greyed out, so the club cannot print its families, rosters or attendance lists, squad lists, or address labels. The five commands "Print active families", "Print inactive families", "&Roster or Attendance lists", "&Squad lists" and "&Address Labels" should be enabled. Each should print the club's current roster data on the page printer, and only once a database is open.

Today connectCommands wires the family and squad commands through the command helper. It then calls m_menus->disableUnconnected(), which greys out anything without a handler, and the print entries have none. rosterObjects() bundles the window, database, parents, squads, kids, categories and setup for RosterCommands, but carries no printer. The print routines, printFamilies, printRoster, printSquadLists and printAddressLabels, need one to write to. So I'll give the Objects bundle a printer pointer and create the clsPrinters lazily in rosterObjects(), keeping it in m_printer so it lives for the session and is not built at startup. The Objects struct and its users elsewhere probably need the new field too.

All five commands share one shape: check guard() (the database is open), then call a function taking the Objects. So a small local lambda that takes a caption and a plain function pointer beats five copied handlers. Active and inactive families go through captureless lambdas that call printFamilies with true or false, which convert to the pointer type. The test should now expect these five to be enabled, and use "Seed card labels" as the still-disabled example. It should also show that the commands reach the page printer, probably through a RecordingPrinter.